Playback has no way to tell a caller how often a channel's output ran dry while the source still had audio, so gaps in the first moments of play go unmeasured. The player and the startup benchmark need that count per channel, so they can check for a start without a gap.

The core API table, kCoreApi, reaches every channel operation through Guarded wrappers, so an exception never reaches the player and each call answers its failure value instead. The channel now keeps an underrun count, and its Underruns() method reports callbacks that found the buffer short while the source had more to give. The header gains a channel_underruns slot for it. Nothing in this file hands that count out yet. I add a small ChannelUnderruns function that returns 0 for a null channel and calls Underruns() otherwise. Then I wire it into the table through Guarded<&ChannelUnderruns>, the same way as channel_set_end_notice. The slot goes last so it matches its place in the struct. A decode-only channel should report 0, which the header promises; I should check that its count really stays at zero.

The open-latency benchmark waits out the first second of each play and adds up channel_underruns, aiming for zero over its 15 plays. That bench is the real test. A unit test should also pin down that a null channel gives 0 and that a fresh channel starts at 0.